Each connection can currently buffer frames as large as the protocol maximum while they are still arriving, so many slow or partial senders together can make the server hold an unbounded amount of memory. We want a single server-wide cap on that buffering so memory use stays bounded no matter how many connections there are.

Right now each connection's reader buffers a frame up to protocol::kMaxFrameLength plus kFrameHeader on its own, and nothing accounts for the total across connections. The per-connection limit is fine. The sum is what grows without bound: every client can hold a half-sent large frame open at once. The attach session's Client branch probably makes this worse, because it calls reader.poll_frame() synchronously and so has no point where it could wait for memory to free up.

I plan to put one protocol::FrameBudget in ServerShared. Every connection's reader reads under it, and I'll size it with kFrameBudgetBytes to hold four of the largest frames at once. Small frames stay outside the budget, so ordinary traffic never has to wait. The reader becomes awaitable as take_frame(), so a large frame waits for room instead of being rejected outright. Callers like Session::take need to switch to co_await. A test should check that a fifth concurrent maximum-size frame blocks until one of the first four completes, and that small frames go through even when the budget is full.